The soak test that drives a random player from a normal start assumes the first saved player is still named "Soaker". Now that the random player can reach the player dialogs and rename, add or delete players, that assumption breaks. The test should check that every saved player name is valid.

Today the soak test loads users.cfg, checks that UserList is non-empty, checks that UserList[0]->Name equals "Soaker", and checks that Encode() round-trips to the saved bytes. The name check only holds if nothing ever touches the player list. Once the random input can open the player dialogs, it can rename, add or delete players, so the first entry can end up with any name. Pinning a literal name would then make the test flaky.

Rather than drop the check, I want to keep something meaningful. Every stored name should be non-empty, and it should be unchanged when passed through the name entry's character filter, which shows that whatever was typed went through that filter. That means calling FilterNameCharacters on each UserRef's Name and including ui/playerdialogs.hpp, where I expect it to be declared; that needs confirming. The non-empty list check and the encode round-trip stay as they are.